The Delete Vertex item in the right-click menu is enabled at any vertex where exactly two segments meet. That includes vertices where joining the two segments is impossible, such as a loop of two segments between the same pair of vertices, or a segment with both ends at the vertex. In those cases the item looks usable, but choosing it does nothing. The item should be greyed out whenever the delete would be refused, so the menu tells the user the truth about what will happen.

At present `ContextCommandUI` enables `DeleteVertex` for a vertex context whenever `m_Context.segmentsAtVertex == 2`. `RemoveVertex` applies stricter rules. The vertex has to be live and must count exactly two segments. It then finds the two live segments `a` and `b` and looks at their far ends. If either far end is the vertex itself, or both far ends are the same vertex, it returns without doing anything. This is why a loop of two segments between the same pair of vertices gets an enabled menu item that does nothing. The enabling test and the action disagree because the refusal logic exists only inside the action.

I don't want to copy the far-end checks into `ContextCommandUI`, because two copies of the same rules would drift apart again. Instead I'll pull the search and the checks out of `RemoveVertex` into a const query, `JoinAt(vertex)`. It returns the pair of segments to join, with the first in list order first, or nothing when there is no valid join. `RemoveVertex` will call it and bail out on nothing. The menu will enable the item only when `JoinAt(m_Context.vertex)` has a value. The query has to be const and must not touch the document, since it runs on every menu update. The polygon-point branch of the enable condition does not change.

Edge cases the query covers:
- a dead vertex;
- a vertex with any count other than two;
- a missing live segment;
- a segment with both ends at the vertex;
- two segments whose far ends coincide.

A side effect is that the menu no longer reads `segmentsAtVertex` for its decision. It probably still matters elsewhere, for example in what the context records, so I'll leave the field itself alone.

On tests, the existing loop-of-two test should also assert that the item is disabled, not just that invoking it leaves the vertex live and keeps two segments. I'll rename it to match. The table-driven context-menu test sets `segmentsAtVertex` on a bare `ViewContext` with no real vertex. With the new rule, those vertex rows would test against document state that doesn't exist, so I'll drop the column and the two vertex rows. Vertex enabling is better covered by the tests that build real geometry, such as the one that checks Delete Vertex is offered only where exactly two segments meet.